In boxes whose minimum is above zero, such as the two boosts (0.2 to 5), a value under 1 like "0.25" cannot be typed. The first key gives "0", which reads below the minimum and is clamped to it at once. Such a text should wait as typed, with the slider left where it was. Only when the value is taken should it become the minimum.

Today OnUpdate, in real mode, reads the text with atof straight into value_. Anything below min_, or NaN, is set to min_, and the text is rewritten with the slider moved. For a box starting at zero or below that is harmless. For a minimum above zero, though, prefixes like "0" or "0." on the way to "0.25" read below min_ and get clamped, so the user can never finish typing it. I'll add waitsBelowMinimum, which is true only in real mode with min_ > 0 and a read below min_. In that case OnUpdate returns early and changes neither the text nor the slider. Readings above the maximum still clamp at once. Boxes whose minimum is zero or below keep their old behaviour.

The waiting text still has to settle somewhere. A new settleText reads the text with ui::readReal. If the text is a number that waits, it rewrites it as the minimum and puts the slider at its start. Text that is no number, like "." or "-", is left alone for the data exchange's message. DoDataExchange calls settleText before dx.real when saving. Tests should cover both boosts with waiting and following inputs, and should check that removeSmall and brightness still clamp at once and have nothing to settle.